Data tables do not survive a round trip under a non-classic global locale. Consider a locale whose decimal point is "," and whose digits are grouped with ".". Table files should always be read in the classic number format, but loading one does not enforce that. Tables written to a caller's stream use that stream's locale, yet reading them back does not honor it, so the reals and integers come back wrong. Files must read classically whatever the global locale, and a table on a stream must read back under that same stream's locale.

Today the table reader uses a FieldParser built with default construction. Its own istringstream takes whatever locale it gets by default, and its integer check, isType<int>, rejects any text containing '.' as a real. Under a comma locale, a written float such as "-0,250000" contains no '.', so it gets taken for an int. A grouped integer like "1.234.567" contains '.', so it is refused as an int. Separately, DataSet::load builds a plain std::istream over the file's text with nothing pinning its locale, which probably leaves it on the global one. The fix is for the parser to follow the locale of the stream it reads from. I'll give FieldParser a constructor taking a std::locale that imbues its inner stream and records that locale's numpunct decimal point. isType<int> then tests for that character instead of a hard-coded '.', and operator>> builds the parser from is.getloc(). I'll keep the default constructor and make the stored point default to '.', so other uses stay as they are. For files, load imbues std::locale::classic() on its stream, matching how shape files are read.

A test should save a table under a global comma locale and check that the file holds the classic text and loads back with the same types and values. It should also write a table to a stream imbued with the comma locale, check the grouped, comma-pointed text, and read it back into "%f%d%s" columns. A string such as "1.5" has to stay a string in its column.